The crash-safety test still reaches the database through the process-wide singleton, AppDatabase::instance(), and builds InvoiceRepository and ProductSalesRepository with no database argument. The rest of the suite is moving to repositories that take their database explicitly. This test should do the same: open, query and close the same database the other tests use, so it keeps compiling and stays consistent with them.

Right now, after the child till process prints "STORED <id>" and is killed, the test opens the database file with AppDatabase::instance().openAt(db). It reads the Invoices rows through a default-constructed InvoiceRepository and checks the tally through a default-constructed ProductSalesRepository. Then it closes the singleton. The other test files are switching to a shared test-support helper, testDatabase(), whose result is passed into each repository's constructor. CartProvider also takes it alongside Preferences. If the repositories no longer have a default constructor, this file stops building. If they still do, it would quietly use a different database handle than the rest of the suite.

So I include support/TestDatabase.h and open, query and close through testDatabase(), passing it to both repositories. I am not adding a local AppDatabase, because then this test alone would differ from the rest. The assertions stay as they are: exactly one invoice row, an id matching the digits after the 7-character "STORED " prefix, an amount of 6, isSent 0, and 3 units of P1 sold. That keeps the test pinned to what it is for: a sale the till reports as stored survives the process being killed.